Sector reads from a D88 disk image use an index that was built earlier. If the image file has changed on disk since that index was built, a read can return another sector's bytes. Such a read should come back empty, so that no item is ever filled with the wrong data.

Today readSector builds the 32-bit id from c, h, r and n and asks index_.find for a position. It fetches the header at that position and, if there is one, reads at most maxLen of the dataSize bytes that follow it. The index records where each ID sat when it was built. If the file has changed since, that position may now hold a header for a different sector, or junk, and we return that data without complaint. The cheapest guard is to compare ImageFile::sectorId(header) with the wanted id before reading, and return 0 on a mismatch, the same as a missing header. I am not rebuilding the index on a mismatch: it keeps the promise simple. The answers are those of the file as the index read it, and a changed file gives fewer answers, never wrong ones. The header comment should say that too.

Returning 0 means callers see a missing sector. They probably report that as a missing first sector or bytes cut short, and that path still needs a check. A test should corrupt the header ID after the index is built and expect 0 bytes read. Separately, the extraction tool now warns for items whose size is 0, which is why the DiskA test's expected output changes.